The desktop probe can show the main skinned window, and it can open a message box over that window. It cannot open the node list as the main window does, which is a modal child window. So nobody can check on GNOME (mutter under Wayland and under X11) where the node list lands relative to the main window, or where a box opened from the node list lands. The probe should be able to open the node list over its main window. A box asked for while the node list is open should belong to the node list and report whether it is attached to it. This lets the desktop tests check that each window appears over its owner.

Today the probe's main builds its one skinned window inline, in the branch for "skin", "window" and "instance". It picks the section "main", "ip" or "login" from the mode and argv[2]. It creates a CSkinDialog with 102 or 129 and Qt::Window or Qt::Dialog, and sets the title and ProgramIcon. It loads the skin from setting.ini and fixes the size to the background bitmap. For the non-main sections it attaches the captioned skin buttons. The only parent it ever passes is nullptr. The "box" command always makes a QtMessagePresenter box, centres it on `window`, and reports whether the box's transient parent is the main window's handle.

What is missing is a second skinned window that is a child of the first. The node list in the client is opened from the main window as a modal child. Its placement on GNOME, and the placement of a box raised from it, is what I want to photograph. The inline code cannot make a second window without copying it. So I'll lift it into a free function that takes the section and a parent widget and returns the unique_ptr. The startup path then calls it with nullptr, and a new "nodelist" command calls it with "ip" and `window.get()`. The flags stay as before: "ip" gets Qt::Dialog, which makes it a top-level window that belongs to its parent, not a widget inside it. Keeping the button lists inside the function means both callers get the same buttons. A separate copy for the node list could drift.

The node list needs its own unique_ptr in main beside `window` and `box`, so it lives until the probe exits. The "nodelist" command sets ApplicationModal before show(), since the client shows it modally. It answers "done" like the "front" command does. I only allow it when `window` exists. I don't guard against repeat calls. A second "nodelist" simply replaces the first through the unique_ptr reset, which is fine for a probe.

"box" has to change too. Its owner should be the node list when one is open and the main window otherwise. MakeBox may already give the box some parent; I don't want to assume which. So if the box's parentWidget differs from the owner, I reparent it and keep its current windowFlags, so it stays a dialog-type window. Centring and the attached check then go against `owner` and not `window`. I'll rename the local transient-parent variable so it doesn't clash with the new owner pointer. Without a node list the result is the same as today: the owner is `window`, and the check compares against its handle.

The header comment of the probe should say that "nodelist" exists and that "box" then opens over it.

The desktop test should run on mutter Wayland and mutter X11. It starts the probe in "window" mode and photographs the area changed by the main window. It then asks "nodelist" and expects "done", and checks that the newly drawn area lies inside the main window's area. Then it asks "box" and expects "box attached=1", which proves the transient parent is the node list. It also checks that the box's drawn area lies inside the node list's area. Saving the screenshots at each step helps when a compositor places something differently.